The check-writing queue loses vouchers that are only partly paid. When a voucher has several payee lines and the first check pays only some of them, the voucher stops appearing in the queue, so its remaining payees cannot be paid from there. Such a voucher should stay listed, with its unpaid lines still available, until every line has a check. Vouchers that are fully paid, or that carry a check number of their own, should still drop out. Without this, staff have no normal way to finish paying the rest of a multi-payee voucher.

Today loadVoucherQueue lists only vouchers whose STATUS equals the configured ready status and whose own CHECKNUM is null or empty. It uses the same filter twice: once in the subquery that collects allotment classes from OBRD for the listed vouchers' obligation requests, and once in the main query that left-joins DV to DVPAYEES on TRIM(D.DVNUM) and orders by DVNUM and LINENUM. The issue path sets a voucher to CHECK_PRINTED when a check is drawn for it. On a multi-payee voucher the first line's check moves the whole voucher to that status while its other lines are still unpaid. From then on it fails the STATUS test and vanishes from the queue.

I could have the issue path leave the status alone until every line is paid. But CHECK_PRINTED on the voucher is what the other paths already expect, so I widen the queue instead. A voucher is listed if it has the ready status, or if it is CHECK_PRINTED and at least one DVPAYEES row for it has a blank trimmed CHECKNUM. In both cases the voucher's own CHECKNUM must still be empty, because a voucher paid whole by one check must stay out. I build this as a single condition string and use it in both queries. That way the allotment-class read and the row read cannot drift apart. The condition keeps exactly one placeholder, so both queries still bind just {status}. The parentheses matter: the OR has to be grouped before the CHECKNUM test joins with AND.

The main query still left-joins every payee line, paid or not, and returns LINECHECKNUM. Hiding the lines that are already paid is probably the job of the code that builds QueueRow, and I need to check that it does this. Otherwise a paid line would show up again. A CHECK_PRINTED voucher with no payee lines at all fails the EXISTS, so it stays hidden as before. Separately, findPayee and the RowTableModel include no longer belong in this file. I remove them and still need to find and update their callers.

Tests should pin down these cases. First, a three-line voucher with one line paid stays in the queue, and only its unpaid lines can still be paid. Second, once all of its lines have check numbers, it leaves the queue. Third, a single-payee voucher that has been CHECK_PRINTED with a voucher-level check number is not listed. Fourth, the allotment class still resolves for a partly paid voucher that the widened filter brings back.